When a font document's glyphs change, through a glyph's code point or metrics or through the font's own values such as lines, nothing reports that the frames changed. The surface can fail to redraw, and the document isn't treated as unsaved, so edits could be lost. Glyph and font changes should count as frame changes and as unwritten work.

unannouncedChanges compares two session states and flags any difference whose bit the change didn't announce. Today the frames check compares only the frame count, the current frame, setName and frameRate. Inside the per-frame loop it compares cells, sizes and names. Document::font and each Frame's glyph are never compared, so an edit to either slips past unflagged. Rather than add a new bit, I put both under kFrames. A glyph's code point and metrics belong with the set's own values, and kFrames is already in kSurface, so a redraw follows. I add font to the sameFrames condition and collect a glyphs flag in the loop, reported as "glyph" under kFrames.

Other code has to follow. The kFrames comment needs to mention glyphs and lines. markWritten must store the font. sameAsWritten and hasUnwrittenChanges must compare glyph and font. Tests should show that changing only a glyph or only the font without announcing kFrames is caught, and that both make the document count as unwritten.